When `--diff` runs on POSIX, it prints the file content lines as raw GBK bytes. A UTF-8 terminal shows those as garbage. They should come out readable, with bytes that form no character shown visibly.

Separately, a failed write to standard output (a closed pipe or a full disk) goes unnoticed. It should stop the run with exit status 1 and a message, the same way a file error does.

Today `WriteText` returns nothing. On POSIX it calls `fwrite` and leaves failures for `ferror` at exit. On Windows it quietly returns when the handle is bad or when `WriteConsoleW`/`WriteFile` fails. So the command line can't stop at the report line that was lost. I'll make it return bool. POSIX will flush right away so a closed pipe shows up at that write. Windows will check both the call's result and `wrote`. Empty input counts as success. `CliOutput` has to return bool, and `RunCli` has to turn a false into status 1 plus a message. The test stub can then simulate a dead stdout.

For the diff content, converting in `WriteText` would also convert paths, and those must stay as raw bytes. So I'm adding a separate content-only conversion. On POSIX it runs iconv from CP936 to UTF-8, writing `\xNN` for EILSEQ and for a truncated tail (EINVAL), and resets the converter on each call. On Windows it passes the bytes through unchanged, because the console already converts. Tests should cover CJK text, a lone 0x81, a trailing FF B0, and a run stopping after the first `--diff` report.